The Theora side-by-side benchmark, which plays the engine's player and a bare libtheora decode of the same file in turn, times both with a wall clock. On a busy machine the time a thread spends waiting for a core counts against whichever decode was running, so the ratio shifts with load. The engine always runs first, so each run finds the caches as the other left them. I want both timed in the thread's CPU time, with the order alternating between iterations, so that the engine-over-bare ratio is stable. The header comment should say what is timed.

Right now BM_TheoraSideBySide takes steady_clock readings around playWithEngine<FVideoTheora> and then around playBare. It adds the two durations and turns them into frames per second and a time ratio. Steady clock is wall time, so preemption and waiting on a busy machine go into whichever decode happens to be running. The order never changes: the engine always plays first and the bare decode always follows it. That means the bare decode always starts with caches shaped by the engine's work, and the engine always starts after the previous iteration's bare decode. The ratio therefore carries a systematic bias on top of the noise.

Several other benchmarks already time in the thread's CPU time with their own local threadCpuSeconds, a clock_gettime on CLOCK_THREAD_CPUTIME_ID. Those copies are being moved into one shared helper in support/ThreadCpuTime.h, and this file should include it too. I'll make the accumulators plain doubles of seconds and add a small `timed` lambda that brackets a callable with threadCpuSeconds and adds the difference to a given total. Inside each iteration, a two-turn loop runs the engine or the bare decode depending on the turn and an engineFirst flag, and the flag flips after every iteration. Over an even number of iterations each side goes first equally often. An odd count leaves a one-run imbalance, which is negligible.

Thread CPU time only holds if all the decoding happens on the calling thread. I believe both the engine player and playBare decode synchronously there, but that still needs a look at whether the engine hands any of the work to a helper thread. If it does, that work would drop out of its total and flatter the ratio. The counters keep their names and formulas, with k_frames times iterations over each total, so existing reports stay comparable.

The player itself is changing as well. readHeader now decodes the first frame into a decoder that the first target takes over. Each call to playWithEngine does the header read and then one seekFrame per frame, so the engine side's first frame is decoded during the header read. The top comment should say that the engine side counts the header read followed by one seekFrame per frame, and that both sides are measured in thread CPU time. This is a benchmark, so there's nothing new to pin down with a test. I just need to check that the counters still come out sensible for each chroma layout.